An alarm today is only a time and a sound, stored as one line in alarm.ran. Users want more for each alarm: which weekdays it repeats on, a short label, whether the sound repeats, and a way to switch an alarm off without deleting it. These details should be saved, shown again when the alarm is chosen, and the label should appear in the list. alarm.ran must keep exactly its present bytes so nothing else that reads it breaks. If the details file is damaged, the user should be told once. The alarm should still ring as a plain one, and the file should be left as it is.

Right now the options window edits alarms that are single lines like "07 00 00 /a/seven.wav" in alarm.ran. The editor has a sound field and a list, and the watch rings whatever the file holds. Nothing in that line can carry a weekday set, a label, a repeat-sound flag, or an on/off state. There is also no list box to turn an alarm off short of deleting it.

I am keeping alarm.ran untouched and putting the extra details in a separate alarms.json beside it. It is an array of objects keyed by the alarm's line text, with "days", "label", "repeatSound" and "enabled". Extending the line format would be the obvious shortcut, since the line parser already exists. But other readers of alarm.ran probably expect the old layout, and the tests should prove its bytes never change. Keying by the line keeps the link simple. Only alarms that have details appear in the file, so plain alarms add nothing.

The editor gains a repeat combo named cbRepeat that works off AlarmRepeat, day toggle buttons btnDay1 to btnDay7 starting from Monday, a label field edAlarmLabel, and a check box chkRepeatSound. Changing any of them has to mark the edit pending, just like a time or sound change, so ActionSave picks it up. When another alarm is chosen, the editor has to reload these fields. The label and day buttons must clear for an alarm with no details, or the previous alarm's values would leak across. The list row text gains " — label" after the time and path, and each row becomes checkable.

Unchecking a row should write alarms.json at once with "enabled": false, without a Save step. That way the switch feels immediate, and alarm.ran is not rewritten. The watch must then skip that alarm, so its count drops. With two alarms and one off, alarmCount should be 1. I need to make sure that setting the check state while filling the list does not itself trigger a write. That probably means blocking signals or guarding during the refresh.

A damaged alarms.json is the main edge case. On start I report it through the normal error path, with a message that names the file. The alarms still load as plain ones, and the file is not rewritten, so the user can repair it. Showing the page again with prepareToShow must not report it a second time. So I need a flag that records the report was already made, rather than re-reading and complaining on every show. Saving while the file is damaged needs a look too, because it should not silently overwrite the user's file.

The first test selects the second of two alarms. It sets Weekdays, toggles Monday and Friday, types "Pills" and ticks repeat sound, then saves. It checks that alarm.ran is byte-identical and that alarms.json parses to exactly the expected array. It also checks that the row text starts with the time and path followed by the label suffix. After switching to the first entry and back, the label is empty and then "Pills" again, Friday is checked and Tuesday is not. Unchecking the row writes "enabled": false immediately, leaves alarm.ran alone and drops the watch count to 1. The second test writes a truncated JSON file. It expects exactly one error mentioning alarms.json, one active alarm, still one error after prepareToShow, and the file's bytes unchanged.